The main window opens at one fixed size, taken pixel for pixel from the designed layout, and it cannot be resized or maximised. On a small screen part of it falls off the edge. On a large or high-density screen the board is small and cannot be made bigger. I want the window to open at a size that fits the screen's free area, to be resizable and maximisable, and to offer View > Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts. The board, pieces, labels and buttons should all scale together. Secondary windows should open beside the main window and stay on screen.

Today the constructor strips the maximise box and the sizing frame through setWindowFlags. It then calls setFixedSize with the client converted from kClientWidth and kClientHeight twips, plus the menu bar height. Each control gets a pixel rectangle once, through TwipsToPixels. The board is a squares widget plus 32 PieceWidget children kept in pieces_. Sixteen coordinate labels are wrapped by a BoardLayer, which also owns the flip state, and boardFlipped simply asks board_->flipped(). Nothing in this arrangement knows about a scale. That is the real cause: every position is fixed at the designed pixel size, so the window can only be that size.

Using Qt layouts would fight the designed twip rectangles the rest of the code relies on, such as the auto-sizing labels that grow left from kLabelsRightEdge. Instead I want to keep the design in twips and remember it. A private place() records each control's twip rectangle, font family and point size in placed_. applyScale then re-derives every geometry and font at scale_ and centres the layout in a client_ widget. Scaling 32 separate piece widgets and 16 labels in step would be fragile. So I fold the squares, pieces and coordinates into one painted BoardView that draws itself at whatever size it is given. BoardLayer goes away, and boardFlipped moves into the main window header next to a boardView() accessor. I add namesFlipped_, which probably tracks whether the player labels are currently shown swapped for a flipped board.

Sizing has a few awkward cases. At startup fitOnScreen picks the largest scale up to 1 at which the window fits the screen's free area, so a small screen gets a smaller board rather than an off-screen one. Zooming normally resizes the window to the layout's size at the new step. A maximised window cannot change size, though, so zoomTo stores the requested scale in chosenScale_ and only redraws. When the window is restored, resizeEvent uses fitScale. A resize asked for by a zoom arrives later, so pendingScale_ holds the intended scale until then; otherwise resizeEvent would recompute the fit and undo the step. Resize events that fire while the constructor is still running must be ignored, which is what built_ is for. The zoom steps themselves come from ZoomedIn and ZoomedOut in the window-scale logic. Ctrl+= is bound alongside Ctrl++ because most keyboards need Shift for plus.

Secondary windows (Help, the new Keys and Features window, analysis) currently open wherever Qt puts them. A free function placeBeside moves a window to the main window's right if there is room, otherwise to its left, otherwise over it. It first clamps the window's size to the free area. The geometry decision lives in PlaceBeside in the logic layer, so it can be tested without a screen.

Several other things follow. buildViewer creates the zoom actions and hands board_ to ViewerInput instead of the squares widget. The constructor keeps the title bar but no longer fixes the size. In the same header the mail parser becomes a generic MessageParser that is loaded from a module on first use, so the GMime forward declaration goes.

The tests need care. They used to find Image1_N widgets and read pos() and isVisible(). They now have to ask the board view which pieces are shown and check the painted image at each shown piece's twip position, still at scale 1. The fixed-size assertion goes away. I also want tests that the zoom shortcuts change layoutScale, that a maximised window keeps its size while the layout shrinks, and that placeBeside picks right, then left, then over.